Path-finding is slow when an actor weighs its choices. Each choice plays trial animations, and every frame of those trials runs a sweep. Each sweep walks the world's cells again and looks up shape data for every item it finds, even though dozens of these short sweeps happen in one small area while the world does not change. I want the items near such a spot gathered once and reused by those sweeps. The results must be exactly the same as today's, including which item is met first, support and target reporting. Existing callers that pass just the world must keep working unchanged.

Today `SweepState` holds a `const World&`. For each sweep it builds a scan rectangle. The lower bound is the smaller of start and end minus the box size, floored at 0. The upper bound is the larger plus `scan_reach` (256), capped at `max_world_xy`. It calls `for_items_in_rect` over that rectangle. Every item that is not the mover and not an effect goes to `test_item`, which calls `shape_info` and `swept_box` (taking the flipped flag into account) and recomputes `shape_support_flags` and the `collision_class_20` bit. `test_support` then reads `shape_flag::solid` from the same info. None of this depends on the sweep, only on the item, so a trial walk pays for the same cell walk and the same lookups over and over.

I want one more way for a sweep to find its items, not a second sweep. I'll introduce `SweepScene`, which converts implicitly from either a `World` or a gathered set of nearby items. That way `sweep_item`, `sweep_item_step`, `sweep_frame` and `simulate_actor_anim` change their parameter type, but every caller that passes a world still compiles and behaves the same. `test_item` and `test_support` will take a precomputed per-item record: position, the box as sweeps see it, the low byte of the collision classes, `solid` and `reported`. The cell walk converts each item into that record as it goes, so both paths share one test. The scan reach moves into the new header so the gatherer and the sweep agree on it.

When a scene carries gathered items, the sweep computes the zone its box covers: from the smaller coordinate minus box size plus one to the larger coordinate. It uses the gathered list only if that zone lies entirely within the gathered one. Otherwise it falls back to the cell walk, so a mover that strays can never get a wrong answer. The shared list is gathered for the whole zone, so each sweep must narrow it back to what the walk would have produced. For each item it checks that the footprint reaches the swept zone, that both the cell spot and the item's own position fall in this sweep's lo/hi range, and that the item is not this mover. The mover must be excluded per sweep. Effects are never tested here, so the gatherer probably has to drop them up front, and I need to confirm that it does. The list's order must be the cell walk's order, because `target_first` and which blocker counts first depend on it.

The `reaches` test allows one unit of slack. Zero-sized boxes give empty offset ranges that the face test treats loosely, and I don't want an item dropped that the walk would have reported. Flipped items have x and y swapped in their stored box, which is where the walk computes it too.

I'm also adding a `path_meets` check before `entry_face` in `test_item`. It should be a cheap rejection of regions the path never enters, probably already available from the sweep-faces code. It must only skip cases where `entry_face` would return nothing anyway. Otherwise results shift.

Tests should run the same sweeps through a world scene and through a nearby scene built around the start and compare every result field. That includes sweeps that leave the zone, flipped movers and items, items only reported through class 20, supports at different heights within the window, and a target item that competes with a blocker for first contact. A further test should check that a trial animation gives the same final position and `touched_target` either way.